Importing Arrow record batches into an InfoTable is slower than it should be. The table grows bit by bit as rows arrive, and every cell is assigned over the previous row's slot. Large imports, especially text or blob columns, should build the table with much less allocation and per-cell overhead.

Today append_batch checks each column, then walks the batch row by row. For each cell it assigns value_at's result into a reusable std::vector<HcPrim>, then hands the row to t.append_row. Two costs come from this. The table learns the final size only one row at a time, so its storage grows repeatedly. And each assignment into row[c] goes through HcPrim's assignment, which has to release whatever the slot held. Since append_row leaves each slot as NOTHING, that release is wasted work. The batch length and column count are known before the loop, so I can reserve rows and rows × columns cells on the table first. I still need to confirm that InfoTable has a reserve with that meaning.

For the cells, I construct the new HcPrim directly in the slot with placement new, which needs <new>. This is only correct if every slot really is NOTHING at that point. I need to check three things: that a default-constructed HcPrim is NOTHING, so the first row is fine; that append_row always leaves NOTHING behind, even for strings and blobs; and what state append_row leaves the slots in if it throws. A test should import several batches with mixed and null text, blob and numeric columns, check the values, and run under a leak checker.